The readme test runs every documented command and checks that the files they produce exist. It never checks what is in them. The readme says the two tools render in.wav the same way: the plugin bundle gives hall.wav and the graph tool gives hall-graph.wav. Nothing verifies that claim, so the readme could drift from the truth without any test failing. The test should confirm that both renders have the same channels and length and hold matching samples.

Right now the test only checks that each made file is there, including "hall.wav" and "hall-graph.wav". That catches a command that fails outright. It does not catch two renders that quietly differ, even though the readme promises they are the same. To compare them I need both files read back in full. The wave test helpers already build files and watch chunk walks, so a small helper there that reads a whole file into one vector per channel is the natural place. It sets the rate, and on failure it returns nothing and puts the reader's message in a string. The readme test can then assert two channels for each file and report why if one fails to read.

I compare the files channel by channel with an absolute tolerance of 1e-6 rather than exact equality. Two separate instances can occasionally round a sample differently, and bit-exact matching would make the test flaky for no real gain. The lengths must match exactly, because the tail end should land in the same place for both. I also require each channel to be longer than 24000 frames, so a render that was cut short or is empty can't pass just because two empty files match. If a read comes up short, the helper treats it as an error rather than returning a truncated buffer.